The erasure levels are defined in several places that must agree by hand. The "EraserTimes" settings key is spelled out in many files. The srm flags for each level live in one switch, and the display names live in another. Adding or renaming a level risks the engine, history names and settings panel drifting apart. The levels should have one shared definition, and the panel's choice titles should come from it.

Right now `RemoveFileAndFolder::flagsForLevel` switches on the level. It returns "-fvrz" for 35, "-fmvrz" for 7 and "-fEvrz" for 3. Everything else, and any SSD, gets "-fsvrz". `PublicUtilities::getEraserTimes` has its own switch that maps 2, 3, 7 and 35 to names and falls back to "HMG Infosec Standard 5". Nothing ties the two switches together. Level 2 has a name but no flags of its own, so it probably falls through to the single-pass flags. I'll move level, name and flags into one `EraserLevel` table with a lookup that keeps the same default. The SSD case then takes the table's first entry, which has to be the single pass. The settings key becomes a shared `kEraserTimesKey` in place of the repeated string literals.

Every reader and writer of the key needs the new constant, including AppDelegate, the panel, the tests and the benchmark. The panel should set each choice's title from the level its identifier names. One test should check that every level has a button carrying its name, with values 1, 2, 3, 7, 35 in order. The existing folder test should still see "-fEvrz" for level 3.